The search fields in the song list and the Add Songs sheet have a clear button, and screen readers announce it with no name. Users of assistive technology can't tell what the button does. It should be announced as "Clear".

Both search fields call setClearButtonEnabled(true) and get Qt's built-in clear button. That button is a child QToolButton with no name of its own, so the accessibility layer has nothing to read out. It takes its name from the QAction Qt creates for it, which in the lookup I'm planning is the child named "_q_qlineeditclearaction". I'll put a small helper next to installDesktopAccessible. It enables the clear button, finds that action through findChild, and sets its text to "Clear". The findChild result is guarded, so if the action isn't there the field still gets a working clear button, just unnamed. I prefer this to hiding Qt's button and building our own tool button, because the native look and show-on-text behaviour stay as they are.

The header needs a forward declaration of QLineEdit, and both AddSongsSheet and SongListView call the helper instead of setClearButtonEnabled. A test should type text into the song list's search field so the button becomes visible, find the visible QToolButton child, and check that its accessible Name is "Clear".